The pick-rule tests always run with a snap index threshold so high that picking walks the element list, so the grid lookup of element boxes is never exercised by them. Each pick test should run both ways and get the same results, so that a grid bug cannot slip through.

Today the fixture's SetUp sets snap_index_threshold to 20000 before calling elem_grid_reset. The scenes the tests build are far smaller than that, so picking probably always walks the whole list, and the grid path that real drawings use goes untested. I want every rule test to cover both paths. The simplest way is a value-parameterized fixture, with GetParam supplying the threshold: 20000 for the walk, 0 to force the grid. Duplicating each test body, or adding a second fixture that overrides SetUp, would be the wordier alternative. The expectations stay identical for both values, because the two paths must never disagree.

Every TEST_F on this fixture has to become TEST_P. The suite also needs an INSTANTIATE_TEST_SUITE_P with both values, named Walk and Grid so a failure shows which path broke. PickLoopTest gets the same treatment. Its TearDown must restore the threshold to 20000, so a 0 left behind cannot leak into later tests, and I should check whether this fixture's TearDown needs the same reset.